Several tool windows draw the same chrome by hand: a title strip with move and close buttons, a logo, a Comic Sans heading, a white outline, and a light-yellow rounded panel. SyncFrame repeats the same twips coordinates and colours in its own buildFrame. Any fix to that look has to be made in each copy, and the copies drift apart. SyncFrame should get this chrome from the shared source the other tool windows use. It must look the same as today and keep its named member widgets set.

Right now SyncFrame::buildFrame builds the chrome itself. addTitleStrip gives Shape2, Image3 and Image1. Then come the logo image Image2, the heading label Label3 in kHeadingFont, the white outline Shape3, and the light-yellow rounded Shape1. The outline starts at 960 twips and ends 120 below panelBottom. The inner panel starts at 1080 and ends at panelBottom. Only the logo, the heading text and that height vary. The rest is fixed layout that other tool windows probably share, so SyncFrame should use the common ToolFrame helper and stop keeping its own copy.

The plan is to call addToolFrame with the logo, the heading and the outline height, panelBottom + 120 − 960. takeToolFrame then copies the returned widgets into SyncFrame's members. I pass a height, not panelBottom, because that seems to be what the shared helper takes. I will add a short comment so the arithmetic is clear. I need to check that the helper's inner panel height matches the old panelBottom − 1080, which is the outline height minus 240. I also need to check that takeToolFrame fills Shape1 to Shape3, Image1 to Image3 and Label3, since other SyncFrame code probably uses them. After this, kHeadingFont and kLightYellow are no longer used in this file, so they can go.

A test should build a SyncFrame with a known panelBottom. It should check that every named child exists and sits at the same twips rectangles as before. It should also check that the heading text, the logo and the panel fill colour are unchanged.